The channel-history test still assumes each channel store carries its own rendered words. In undoAfterASwitchBetweenAnyTwoShownLanguages it works out, per language pair, which cells it expects after an undo or redo across a language switch, and it checks that another language shows other words in the store. The channels now hold values only, so that expectation no longer describes the data. The test should check the real guarantee instead: across any language switch, undo and redo restore exactly the values each step left, and the encoded bytes of the step's two sides. The file's includes and formatting should also be tidied.

Today the test loops over every pair of shown languages, including a further language and English/Spanish, which share a flag value. For each pair it computes a `same` flag. Through an `expected` lambda it copies a step's `channels`, calls `ForgetShownWords` on the copy when the languages differ, and compares only the `Cell` member against `doc.state().channels.Cell` after undo and redo. At the end it uses `CellText` to assert that the power cell's text differs exactly when the languages differ. All of that rests on the stores holding shown words that go stale when the language changes.

The stores no longer hold any words, so this bookkeeping describes nothing. The other test files bear this out. The grid-tools test now reads `before[...].option[2]` and `isFree()` instead of `optionIndex` and `freqText`. The fuzz round trip drops its foreign-words catalogue because bytes can no longer come from words. Here, `ForgetShownWords` and the `Cell` member are leftovers of the old model. The honest statement is that each step comes back as the values it left, whatever language displays them.

I could keep the per-language expectation and build a rendered view for the target language, then compare text. That would test rendering, not history. Undo and redo are about state, so I compare `doc.state().channels` to `frequencyStep.channels` and `powerStep.channels` as whole values. This relies on `ChannelStores` having an equality operator. The other tests already compare records with `==`, but I should confirm that it covers the whole store. With that comparison, the `same` case no longer needs special handling, so the flag and the lambda go. The trailing `CellText` comparison also goes, because it asserted that the store shows language-dependent words, which is now false by design. The earlier `CellText` check on `kColBusyLock` in another test stays as it is.

The byte checks stay: `EncodedCopy` after undo equals `afterFrequency`, after redo equals `afterPower`, and after two further undos equals `start`. These checks matter most for the English/Spanish pair, where the flag byte alone cannot reveal a language mismatch. They also apply when the further language differs but the flag does not. I rewrite the comment above the test to match: languages still vary, and the channels hold what each step left because they hold no words.

The file, like several of the other test files, includes `channel_view.h` at the very end, after the moc include. It works, but it is easy to miss and the order is fragile. I move it into the normal include block, sorted before `document/document.h`, and do the same in the sibling tests. While touching the file, I let the formatter fold the single-statement `changeChannels` lambdas in the random `Edits` helper and the power step in this test onto the call line. This changes no behaviour.

The test still needs to pin down, for every language pair, that undo and redo restore channel values equal to the recorded step state, and that the encoded image matches each side of the step byte for byte, including the return to `start`. If a value ever came back altered after a language switch, the whole-store equality would catch it, which the old per-cell text comparison could not do reliably.